The description of the "timei" input file is an empty stub. It has the name and code -16 but no record layouts, so nothing can check or explain a timei file. Lines are not checked against their expected fields, counts, ranges or units. Each letter line (I, J, M, N, H, D, Q, C and the O monitor line) should be described in full, and fields that depend on the run should be counted and shown from the current run's settings: inflow groups, sizes, wind, kinetics Q data sets, M data sets, the reference cell and components. This lets users get clear messages about a malformed timei file.

Right now DescribeTimei returns Description("timei", -16, {}), a description with no records. Inspace beside it is the same stub. So the timei file is accepted with no idea of its lines. The reader for this file consumes letter-keyed lines whose length depends on the run, and none of that is reflected here. Whatever checks files against these descriptions probably treats every timei line as unknown or unchecked.

The main difficulty is that the columns are not fixed. The I and J lines carry per-group, per-size concentrations only when FlagTSC is set and there are inflow groups. Wind columns appear only with a time step above 1e-8 and WindSpeed[0] above 1e-10. A kinetics value appears when any Q data set has one of the light-reading qtypes. The M and N lines end with M-data-set values and, for qtype 1060, a component inflow. N and D carry a reference level only when ReferenceCell > 0. So I have to build the field lists from the globals each time the description is asked for, not once statically. Inflow groups are groups 1 up to kDischargeGroups-1 with groupType 1 and at least one surface. I guard against DischargeGroups being null, since before a grid exists there are no groups. NoQDataSets is clamped to 0..kQDataSets and NoMDataSets to kTimeiMConcentrations, so bad counts cannot run past the arrays.

For repeated columns I'd rather set FieldSpec.repeat and countWords than push N copies of a field. That keeps messages phrased as "one per group, 1 to 9" instead of naming the seventh identical field. A small helper applies the repeat and the words. The I/J, M and N lines share pieces: the J line is the I line's base plus a sediment inflow, and M and N share a common tail (wind, M columns, light, component inflow). So I build these as vectors and append them with a conditional add lambda, rather than writing each record out longhand.

The O line is the awkward one. It is a start time, an item count, then that many items. Each item is a letter and a number. For h and z a node j follows, for c a size, and for q a component. A letter may also stand joined to its number, as in "u10". A flat field list can't express that, so I give the record a next callback. It walks the words already read and returns the spec the next value should match: the letter, the number, j, size or component. It returns nullptr once the item count is met. A one-character word means the number is still to come, while a longer word already holds it. The component field's range words should name the real range, or say the run has no components when NoComponents is 0.

At file level, the records are marked with notes allowed, byteFFEnds set, and needsRecord false. A blank but present timei file is refused by its own reader with its own code, so the description shouldn't duplicate that. The end-of-line wording must mention the 0xFF byte followed by blanks. I need the text_input header for the field helpers, and constants like kTimeoItems, kTimeiDischargeGroups and kLevelLimit need to exist where the other files can see them. That still needs a look.

Tests should pin several things down. An I line's expected width should change when FlagTSC, wind, or a kinetics qtype is toggled. N and D lines should gain the level only with a reference cell. The O walker should accept both "u 10" and "u10", ask for j after h and z, a size after c, and a component after q, and stop exactly at the item count. An empty file should not be flagged by the description, and a component out of range should report the "naming a component of F 50" words.